The benchmark only times the classic parse. Now that the parser also reads a modern Delphi dialect, we cannot tell what that reading costs on the same corpus. We want the benchmark to time the delphi reading too, in the same run and on the same files. It should report its time, throughput and how many files it parsed completely, along with its time as a multiple of the classic time. The classic numbers should stay as they are, so earlier results remain comparable and a slowdown in the modern path shows up at once.

Right now the timing loop runs `rounds` times. Each round parses every text with `TPasSrc::Parse(t, &symbols)`, counts complete parses into `complete`, and keeps the best wall time in `best`. Parse already takes a `ParseOptions` argument, and that argument now carries a dialect, so I can ask for the delphi reading directly instead of relying on Auto. Auto would resolve from the file name and the text, and the bench passes no file name.

I could run all classic rounds first and then all delphi rounds. But a burst of load on the machine during one block would skew the ratio. Interleaving inside each round means slow periods hit both readings alike, and best-of-N then filters out the noise. So I keep a two-element array of dialects, best times and complete counts, and loop over the two inside each round. Each parse gets `{dialects[d], {}, {}}`, with no file name since the dialect is explicit. After the loop, `best` and `complete` become constants taken from the classic slot. That way the existing printf lines and the per-file section below keep working unchanged, and the classic report keeps its form. Complete counts are reset per round just as before, so they reflect the last round, which is fine because parsing is deterministic.

Then I add one line after the classic one. It reports the delphi time, MB/s, completely parsed count, and time over `best`. A drop in that complete count against classic would be a useful signal, and the golden test's new cross-check (same model under delphi for complete classic files without `{$I` or `{$ELSEIF`) covers correctness. The bench only has to report speed. The per-file slowest list stays tied to whatever it measures today. I should look at whether it parses with the default options, which probably means the classic reading.